The firmware upload tests check the "..." file chooser, including the Qt filter translation and the C:\ folder mapping. That sample-file chooser coverage lives in a test about firmware, and the sample chooser's own request is never checked. Both "..." choosers should be covered together, in one place, by the same checks. Each should keep the text on cancel and take the chosen path.

Today fileChooserAsksForAnExistingBinFile in the firmware upload test clicks Command5 twice. The first dialog answer is a cancel and the second is a path. The test then checks that Text5 first keeps its path and then takes the chosen one, that the title is "Choose BIN file:", that the filter is right, and that mustExist is set. It also tests QtNameFilters with the sample filter string and LocalFolder("C:\\") directly, even though neither is about firmware upload. That is the only reason this file includes app/QtFileDialogs.h. Nothing checks what the sample "..." button (Command4 next to Text15) actually asks the dialog for.

I'm moving the chooser checks into the form-level test as one data-driven test with a "sample" row and a "firmware" row. Each row fixes the title, the filter, mustExist, the initial folder as mapped by LocalFolder, and the Qt name filters. The filters should show that "*.*" becomes "*" so files without a dot still match. Each row should also show that the first, cancelled answer leaves the box unchanged, that the second answer fills it, and that no message box appears. After the move, the firmware test drops the old test and its QtFileDialogs include. The rest of the firmware upload tests stay as they are.